CardStatusLabel turns a card number into the label's resource number by arithmetic, so a card outside 1..3 picks up a neighbouring text, such as the fixture or test-head name, instead of a card label. Such cards should get an empty label, so no wrong text appears in the status.

Today CardStatusLabel adds the card number less one to the first long or short label id and looks that up in JigboxStrings. The ids sit next to other entries: just before the long labels is kJigboxName (41300), and kTestHeadName (41304) lies just after them and just before the short labels. So card 0 or card 4 silently yields "Jigbox" or "Test Head". A plain range check would patch this one case, but the untyped int ids would still allow the same arithmetic elsewhere. I would rather name every label as a value of a scoped enum, list the three long and three short labels in fixed arrays, and index those only after checking 1 ≤ card ≤ size. Anything else returns an empty string.

That means the Jigbox table, and the packet handler's messages that use the same table type, move to a table keyed by a typed enum. The old test that looked texts up by plain number has to go. Its Format check moves into the typed-table test. The new test pins down that cards 1 and 3 give "Type 1" and "Type 3", card 2 in short form gives "T2", and card 0, and card 4 in both forms, give "".